The XM pitch test that covers slides, arpeggio and vibratos has become hard to read. Many cases repeat the same song-building expression for each value they read, a named row vector is declared far from where it is used, and long labels and comments sprawl over several lines each. As a result the table spans far more lines than the behaviour it checks, and new cases are awkward to add. I want the table compact, with most cases on a single line, while every expectation about period, step, vibrato offset and note starts keeps its present meaning.

Inside `SlidesArpeggioAndVibratos`, the `checkTicks` table builds the same song over and over. The 102 cases call `tone(xmNote(48, 1, 0, 1, 2), ...)` four times, twice linear and twice Amiga. The 2FF-from-C-0 case builds its song twice. The volume-F1 cases both call `line({C4, xmNote(50, 0, 0xF1)})`. The extra-fine X1x/X2x cases read a vector, `extraFine`, declared above the table, and the E1x/E2x case spells out six `xmFx(0xE, ...)` cells by hand. The auto-vibrato cases use a helper whose long name, `autoVibrato`, pushes four of them across three or four lines.

My plan is to give each repeated song a short local name just before the table. `up` is a lambda over the linear flag, `floor` is the 2FF tone, and `portaF1` is the F1 line. The fine-slide cells all have one shape: C-4 followed by a single effect with a list of parameters. So I'll write one small lambda, `fine`, that takes the effect number, the parameter list and the linear flag. E1x/E2x then becomes a single call, and `extra` wraps `fine` with effect 33 and the parameters that used to live in `extraFine`. Renaming the auto-vibrato helper to `vib` lets each of those cases fit on one line. I'm choosing local lambdas over new file-level helpers because they are only used here, and keeping them next to the table keeps the setup visible. Other test files are moving in the same direction, with `column` on the builders, designated initializers for sample definitions, and named songs reused across cases. This test should read the same way.

The comments need care. They carry the arithmetic behind the numbers, and that is what makes the expectations checkable. The Amiga step derivation (8363 x 1712 x 65536 / (44100 x 1704)) moves into that case's label, so the reasoning stays next to the number. The ramp-down table values (511, 255, -2, -258 scaled by 64/512) and the F3 note about D-4 plus sine 97 at depth 32 become one-line comments above their cases. The full-depth comment for auto-vibrato now heads the whole auto-vibrato group. Some labels get shorter, such as "kept by a note" and "7 is ramp up". They still have to say what each case checks, because the label is what a failure prints.

A few expected lists get shorter. The X1x/X2x lists drop their final repeated value, 4606 in linear and 1710 in Amiga, and the depth-0 step list drops one 12428. I still need to confirm that `checkTicks` compares only as many ticks as the list holds, with the trailing numbers as start and stride. That seems probable, since other cases already give single-element lists. If so, the trimmed values were only repeats of the one before, and the last row's sample is simply no longer asserted. That is acceptable because the row before it already pins the slide's result.

The edge-case content has to survive intact. That covers 2FF clamping at C-0 on both period and step, 1xx/2xx and E1x/E2x keeping separate memories, memory surviving a new note, sine sweep ramping in over the first ticks, square, ramp-down, type 7 behaving as ramp up, vibrato continuing after key-off, depth 0 leaving the step flat, volume-column B8 vibrato, F1 portamento not restarting the voice, and F3 alongside 448. Every lambda must produce exactly the bytes of the expression it replaces, and the linear flag has to be threaded correctly. `fine` passes it to `line`, and `portaF1` relies on `line`'s default, which is linear.

Verification then comes down to running the suite. Every case should pass unchanged, and the retained values, such as 4600/12512/1704/12486 for 102 and 4608/4544/4480/4480 for F1, should still match. If a case that used to pass starts failing, the likely cause is a helper that builds a different song, and I should fix the helper rather than the expectation.